Waiting for a worker's ready marker is more expensive than it should be. Every poll opens the named semaphore, which maps it in and unmaps it again, even when the marker is already there. The check should be cheap in the common case and still give the right answer on systems that keep these objects somewhere other than the usual directory.

Today ReadyMarkerExists builds a boost named_semaphore with open_only on each pass of the wait window. It returns true if that works and false if an interprocess_exception is thrown. Opening it maps the semaphore in and out, so a wait costs that much every PollMs. In SharedAccess, HandOver already builds the file path from SharedDirectory, with "sem." put in front for semaphores. I will move that path building into a small helper and add SharedAccess::Exists, which calls access with F_OK. That is one system call and maps nothing. HandOver then uses the same helper, so the two cannot drift apart. Exists returns false where the system keeps its objects elsewhere.

A miss is not final, so ReadyMarkerExists tries Exists first and only then falls back to opening the semaphore. Because of that fallback, a system with another layout still gets the right answer, just slower. The name is built once and passed to both paths. The caller needs the SharedAccess include. A test should show that Exists is true after a named semaphore is created and false after it is removed. It should also check that ReadyMarkerExists keeps its current results.